Today a removal refuses unsafe destinations, such as a drive root or the Windows folder, only after it has already started. By then the install log and a leftover journal may have been merged or changed. A refused removal should leave the log, the journal and the files they name untouched.

The header has one check today, CheckRemovalDestinations, and it takes a CDestinationMap that is already built. It is probably applied after the log has been read and any journal from an install ended from outside has been merged into it. A refusal at that point comes too late. The merge can bring in directories and "destinations" records that name a drive root, a share root or the temporary folder, and the log or journal may already be rewritten. I want a check that runs before anything changes and reads the sources directly: the log file by its path, plus the journal records as a vector. Only forward declarations of CFilePath and CJournalRecord and the <vector> header are needed here.

Tests should feed every spelling from ForeignFolderSpellings, both through the log and through journal directories and destination records. They should assert that the refusal throws PROFILE_UNSAFE_DESTINATIONS and leaves the log, the journal and the named files byte-identical.